On Windows, every settings lookup goes through the profile functions. Each lookup reopens and rescans the file, and one value can take several tries while the buffer grows. Startup pays for this again and again. Settings files should be read once and answered from memory, and every key, section name and value must still come out exactly as the profile functions would return it.

Today Win32Platform::profileString loops with GetPrivateProfileStringW, doubling a buffer from 256 until the value fits. profileSectionNames does the same with GetPrivateProfileSectionNamesW and then splits the NUL-separated result. So each call reopens the file. I want one parse per file, cached through the profile cache, with lookups using ini::value and ini::sectionNames. The catch is that our portable parser disagrees with Windows on several points. It treats a file without a BOM as UTF-8, and it ends a header at the first ']'. It strips only double quotes and treats ';' as a comment. Its trim ignores Ctrl-Z and '\n'.

Rather than replace the portable rules, I am adding a Rules field to Document and a parseWindows entry point that takes an ANSI decoder from the platform. That way the parser itself stays free of Win32. The Windows rules are: a header ends at the last ']', a value loses one pair of matching single or double quotes, ';' starts no comment, Ctrl-Z counts as blank, and a file without any line feed splits its lines at carriage returns. A Windows-ruled document is read-only. Writes still go through writeProfileString, which drops the cached copy. Values are cut at an embedded NUL to match what the C-string API returns. Tests should cover each rule difference, an ANSI file, UTF-16LE with a BOM, and a CR-only file.